The test sources are not laid out the way the project's formatter lays them out. Trailing comments sit one space after the code, and namespace-closing comments are formatted differently. Running the formatter over the tree therefore produces spurious churn. The tests should match the formatter's output so that formatting checks pass and real edits stay easy to review.

In this sort-order test file, comments after code are preceded by a single space. That happens at the closing `} // namespace`, after the `keys` member of `SortCase`, and after the `currentIndex` expectation in `StableByTheOrdersKey`. The formatter probably wants two spaces before a trailing comment, so it would rewrite these lines every time it runs. Sibling test files show the same pattern: the grades, clipboard, template, XML import, student list and group tests all have single-space trailing comments and single-space namespace-closing comments. This is a tree-wide formatting pass, not something local to one file. Another file also gets its aligned initializer rows and split adjacent string literals reflowed.

I'm applying exactly what the formatter emits rather than hand-tuning alignment, so the result stays stable when the formatter is rerun. This is whitespace only. No assertions, values or behaviour change, so no new test is needed. The existing tests just need to build and pass unchanged.